The computer-driver tests run the scheduler with no limit on how many steps it may take. If a computer turn ever loops, or a held turn keeps rescheduling itself with no delay, these tests hang instead of failing with a clear message. The test for a turn held by an open tray or a modal dialog also only checks that nobody rolls. It does not check that the waiting turn is cheap while it waits, or that play resumes promptly once it is released. I want these tests to fail fast and to pin down both behaviours.

Right now each test drives the virtual scheduler with a bare `sched.RunUntilIdle()` or `sched.RunFor(ms)`. A driver bug that keeps queueing work therefore runs forever. A turn that polls with no delay is worse: it may never advance virtual time, so `RunFor` would never reach its deadline. The tray/dialog test would look fine until someone runs it and it hangs. So the fixture should run the scheduler under a step budget. I'll give it two small wrappers. One runs to the end within the steps allowed for a given number of games. The other runs for some milliseconds of virtual time under one game's budget. Both return false when the budget runs out first. The per-game budget constant comes from a shared header, so the stack-depth tournament test can use the same figure.

The tournament test is a special case. It plays thousands of games in one run, so one global cap would be either far too loose or wrong. In that test I'll record the step count when each game starts and assert, step by step, that no single game goes over the budget. The failure message will name the game that never ends, which is much more useful than a hang.

For the held-turn test I want three guarantees. First, running 5000 ms of virtual time while held must succeed within the budget; if it doesn't, the waiting turn spins. Second, the steps taken in those 5000 ms must be at most 5 × 25. That allows looking again a few times a second but rules out anything near a busy loop. The turn must also still be running afterwards, so that holding has not quietly dropped it. Third, after the tray closes or the dialog lets go, I step one task at a time until a roll happens, giving up after 5000 ms of virtual time. The roll must come within 150 ms of the release: one recheck, then the step's own 100 ms pause at Fast. The old check used `kRecheckMs + StepPauseMs(1)` as a window and only looked for any roll. That checked the outcome but did not bound the latency tightly, and a spin could pass it.

For counting rolls I'll stop matching the "status Rolling" log entry and count the roll sounds, multi.wav and one.wav, instead. A sound plays once per actual throw, so it is a more direct measure of rolls. The catch is that it does not count at Ridiculous speed. The held test runs at Fast and the interrupted test's final check uses Simple style, so I need to confirm those cases really play sounds. I'll note that limit next to the helper.

Everything else is a mechanical swap. Each `RunUntilIdle` expectation becomes the capped run-to-end. Each bare `RunFor` becomes an `ASSERT_TRUE` of the capped version, so a runaway stops the test at once rather than piling up later failures. In the interrupted fixture's setup, the assert has to sit in its own braces under the `if`. An assert only returns from the helper, so the `TurnRunning` expectation after it still has to hold on its own.

The step cap must not be set so tight that normal play trips it. The all-computer game with four styles at every speed is the real check of that. If it fails, the budget per game is wrong, not the driver.